Resizing a record in the glyph store gets slow when a font has many glyphs. Today every grow or shrink of a record held in memory shifts all the records after it, so editing the glyphs one after another costs time that grows with the square of the store size. Resizing should cost roughly the distance from the previous edit, not the bytes of all later records. Nothing else may change: reads, writes, truncation, emptying and the spill to the file beyond the threshold must return exactly the same bytes as now.

In the in-memory branch of resizerecord, where both the old and the new free offset stay within gsthreshold, the code memmoves everything from oldend up to gsfree over to newend, zeroes any growth, and raises gsdirty. The work is proportional to the size of all later records. Edits usually walk the glyphs in order, so each resize near the front moves almost the whole store, and a full pass becomes quadratic. The file path through resizethroughscratch is a separate cost, and I leave it as it is.

Edits move forward through the records, so a gap buffer fits. Logical offsets below gsgapat keep their own place in gsbuf, and offsets from gsgapat on sit gsgaplen bytes higher. A resize first moves the gap to the record's old end. That costs only the bytes between the previous gap position and this record, which is little for in-order edits. A shrink then just widens the gap. A growth takes bytes from the gap, after zeroing them. If the gap is too small, I widen it once to d plus a fixed spare, moving the later records up. The other obvious choice is to keep the current memmove and make it cheaper, but any scheme that keeps the plain layout has to move the tail. I also considered per-record allocations, but they would break the single flat area that rawread and rawwrite and the threshold split depend on.

Widening needs room past gsfree. I therefore allocate the area as glyphstorearea plus the spare, which is always at least gsfree plus the gap. calloc still costs only the touched pages. gsdirty is counted in area bytes now, not logical bytes, because emptystore memsets up to it. Every gap move, widening or growth must raise it to cover gsfree plus the gap length, so that the shifted tail is zeroed as well.

The gap must never make a read or write beyond the used records return anything other than zeros or the plain layout. Open records and stray reads can reach past gsfree. I keep gsgapat at or below gsfree, and I close the gap whenever a memory access reaches beyond gsfree. Closing moves the gap to the end of the used records, min(gsfree, gsthreshold), and drops it. Accesses within the records are split at gsgapat into at most two memcpys, and gsdirty is tracked by area position on writes. resizerecord closes the gap before it falls back to the scratch path. truncatestore closes it before it recomputes gsfree, because those paths assume the plain layout. emptystore simply resets the gap to nothing after clearing. Any other code that touches gsbuf directly, such as spilling records to the file, writing out, or crossing the threshold, still needs a look, and it probably has to close the gap first.

Shrinking also has a corner case. After the gap moves to oldend and grows by -d, gsgapat becomes newend, which is at or below the new gsfree, so the invariant holds. Growing with an existing gap larger than d needs no memmove at all beyond the gap move.

Tests should pin down the edits I expect. They should grow and shrink a sequence of records in order and out of order, then read every record back byte-exact. They should read and write a span that crosses the gap, read past gsfree (which must give zeros), and truncate with an open gap and then read. They should check that emptystore leaves the whole area zero, so a later store sees no stale bytes. Finally, they should cover a resize that pushes gsfree over the threshold while a gap is open, including with a small test threshold.